In NavListViewEx::PaintIndicator, the scroll indicator's math is done in 32-bit int, so a very long list (say 100,000 rows of 60 px) can overflow while sizing and placing the thumb. Long lists should paint the indicator correctly with no integer overflow.

PaintIndicator works out the total content height as count times itemHeight. It takes the thumb length from the area-to-content ratio and the scroll range as content minus areaHeight. The thumb position comes from (areaHeight - len) times offset, divided by range. Every step but the len ratio and the final divisions is plain int. With tens of thousands of rows the pixel totals get large. Multiplying them by up to areaHeight can exceed 32 bits, which is undefined behaviour, and a sanitizer build would stop on it. I widen content, range and offset to int64_t, and build offset from int64_t(topIndex + 1) * h. Then the product with (areaHeight - len) is promoted to 64 bits. std::min is given an explicit int64_t type, though its two arguments are now both int64_t. I could move everything to double instead, but 64-bit integers keep the existing integer results for small lists. The final pos still fits in int, since it is scaled back by range.

The range > 0 guard stays, so a list that just fits keeps its thumb at the top. The clamp of pos at zero also stays. The test should fill a list with 100,000 rows and scroll deep, to row 49997 at 60. It should then check that painting finishes without overflow, and that the thumb, shorter than a pixel, reads as empty.